The main window now has a Link Trace pane that records every exchange with the gateway, but the transfer performance check never runs a download with it showing. We only know that the download dialog keeps the user-interface thread responsive (longest gap under 50 ms) and stays within 1.02 of korvanctl's time without tracing. The check should also time the same dialog download with the Link Trace pane shown and taking every exchange. It should report the window's longest gap against the same goal and fail if that download fails or sends the simulator different frames, so a slow trace cannot freeze the window unnoticed.

Today `downloadThroughTheDialog` starts a simulator and drives the download dialog over it while a zero-length timer records the longest gap between ticks. It returns the time, the exchange count, the longest gap and the frames the simulator received. `transfer` runs it once, runs korvanctl against a second simulator, prints the dialog-over-korvanctl ratio against its goal, and passes only if both runs are ok and the simulators got the same frames. Nothing here attaches a recorder. So the Link Trace pane, which in the main window takes every exchange through a process-wide recorder attachment, is never exercised under load. The same goes for the pane's work on the user-interface thread.

I want a traced variant of the same run rather than a new harness. I'll give `downloadThroughTheDialog` a `traced` flag that defaults to false, so the existing calls keep their behaviour. When it is set, the function makes a local `LinkTrace`, attaches it with an `os::RecorderAttachment` held in a `std::optional` so the untraced run attaches nothing, then builds a `gui::LinkTracePane` over it, resizes it to 1200 by 400 and shows it. I could build the whole main frame with its program-wide trace instead, but that drags in every other pane and muddies what the gap measures. A standalone pane over a local trace isolates the cost I care about. Feeding the pane synthetic records would miss the point too: the risk is real exchanges arriving from the worker thread while the timer watches the user-interface thread.

Lifetimes matter. I declare the trace, the attachment and the pane before the simulator and the dialog fixture. They are destroyed in reverse order, so the pane goes first, then the attachment, and the trace outlives both. If the simulator fails to start, the early return still unwinds them cleanly.

When the download finishes, rows may still be queued for the pane. I call `takeRows()` once so that the row count covers every exchange, then read the model's `rowCount()` and the pane's `longestBatchMicroseconds()` into two new fields of `DialogRun`. Those fields stay zero for an untraced run.

In `transfer`, after the existing lines, I run the traced download with the same model and file. I print its time, its ratio to the untraced dialog (reported, with no goal on it), its longest gap against `gapGoalMs`, the trace's row count and its longest batch in milliseconds. If the run fails, the line says so. The pass condition gains two terms: the traced run is ok and its frames equal the untraced dialog's. That pins down that recording doesn't disturb the traffic. As with the existing runs, the pass value covers correctness, and the gap is printed against its goal. The file's header comment also needs a sentence saying the traced run exists and has the same gap goal. The includes need the pane's header and `<optional>`.

When I run it, I'll check three things. The traced line should show a row count that plausibly matches the exchanges. The longest batch should be small next to the 50 ms goal. The frame comparison should hold. If the gap breaks the goal only when traced, the pane's batching is the place to look.